The window layout handles the horizontal and vertical directions through separate code: edits of x and width versus y and height, and splitting into one row versus one column. Because of this the two directions can drift apart, so a layout and the same layout with its axes swapped do not reliably give swapped results. The same edit could then push, cut or give up differently depending on the direction. Both edits and automatic arrangements should behave exactly alike along either axis, in every mode, including the cases where the neighbour rules give up. That holds except where the visiting order of blocks or float quarters is fixed.

Right now the private part of JxKYRWinLayout names a direction with a plain `enum class Axis { Horizontal, Vertical }`. The setters, MoveLow, MoveHigh, ResizeSpan, SharesCross, SetSpan, KeepWithinLimits and the MinSize, MaxSize and LedSize queries all take that enum by value. Each of them then probably branches on it to reach m_nX or m_nY, the width or height limits, and the grid's columns or rows. Relayout splits one line of windows through two separate functions, SplitOneRow and SplitOneColumn. Every place that picks a member by direction is a place where the two directions can quietly disagree, and the two split functions are two copies of one rule.

I want every rule to be written once and to read its direction from data. So Axis becomes a struct. It is only forward-declared here and defined in a small header of its own, JxKYRWinLayoutAxis.h, together with two static tables, kHorizontal and kVertical. Each table holds what one direction needs: which position and size members, which limits, which grid counts and cell sizes. Everything takes `const Axis &`. I could keep the enum and route every access through one switch, but that still leaves per-site branching. Templating the rules on the direction would put their bodies in the header. A table keeps the class declaration small and the rules in the source file.

With the table in hand, some of the smaller pieces that are probably spread around now can become per-axis members. MaxPos gives max size minus min size, clamped to at least 0, because a device whose maximum is below its minimum must not produce a negative range. GridSpan gives the span of grid line k, and CoverLines fills a JxKYRGridCover along one axis. StoreSpan writes position, size and end, kept inside the LED area, onto an item without touching the grid cover. SetSpan still recomputes the cover. PlaceAlong lets relayout place a window by along and across values instead of fixed x, y, w, h. SplitOneRow and SplitOneColumn merge into SplitOneLine, and FloatAlongLongerSide picks the direction for floating. The source file, the new axis header and every caller of the old enum values all need updating.

Some edge cases matter. An area with no grid has zero columns, and it has to stay gridless when its axes are swapped. Places that visit blocks in a fixed order, such as one window per block column by column or float quarters handed out top-left, top-right, bottom-left, bottom-right, can't be symmetric in order. The swap trades the second quarter pass with the third. Tests there should compare sets, or hold one orientation only. The outcome must match even where the neighbour rules give up, not only where they succeed.

Tests should pin down the symmetry directly. I want helpers that transpose rectangles, areas and caps, and that map an edit of x to one of y. The existing neighbour push-and-cut cases should be rerun transposed on a column of windows. A seeded random run should edit a model and its transpose edit for edit and demand transposed windows in every mode. The arrangement cases should also run on both axes, plus a case where a narrow leading column forces side by side after stacking exceeds the budget.